`kestrova media info` cannot handle slide-show project (.osh) files. It treats them like any other media file, even though the video window can use such a project. It should report a project's length as the total of its photos' showing and transition times, with PCM audio. An .osh file that is not a real slide-show project should still be refused with the usual "Unable to determine the duration" message and exit status 1.

Right now RunMedia sends every path straight to CDirectShowAV with a 720x480, 29.97 fps target. A slide-show project is an INI file and not a media stream, so that route cannot give it a length. I plan to check for ".osh" in a lowercased copy of the path, so case does not matter, and send those files to a separate probe. The probe reads [General] through IniRead. It requires ID=OrvoPhotoShow and then sums ShowingTime and TransitionTime for Photo1 up to PhotoCount. A missing key falls back to 5 and 2, and the loop stops at 800 photos. If the total is not positive, or the ID is wrong, the probe shows message 3201 with the path and returns 1, the same as the DirectShow failure path. Otherwise it prints Duration, AudioType: PCM and an empty Size line. The command's help text needs a sentence about projects.

The test should use three photos: one with explicit times (4+1), one that relies on the defaults, and one with 10+3. That should give "Duration: 00:00:25 (25 s)" and "AudioType: PCM". A second .osh whose ID is something else should fail with exit code 1, and its error output should name the file.